The randomized grid sequence runs turned up four faults in merged areas whose rows are hidden. Two involve an area merged across a row that was already hidden: a row of it shown alone showed its own text instead of the area's, and swapping other columns while the area was hidden split it. A covered row shown alone after the base row came back and left again also showed its own text. A column moved while an area's column and one of its rows were hidden put the row's note in the wrong column, and the row did not rejoin the area. Once fixed, each must stay fixed.

The sequence test keeps every step sequence that once made the harness fail and replays it against a plain table of 3 columns and 5 rows, with header "H0" "H1" "H2". For each entry it also checks the list of step descriptions the harness produces, so the bytes are known to decode into the intended actions. The step-kind enum follows the harness's numbering, but it has no entry for moving a column. That means I cannot write the fourth sequence by name. I am adding sMoveColumn = 10 between sMoveRow = 9 and sSwapColumns = 12 and reflowing the enum's lines. No existing value changes.

The faults come from the grid assuming an area's member rows are adjacent. When an area is merged while a row between its rows is hidden, its members skip that row. Any code that walks from the base row by offset therefore lands on the wrong row or finds none. The grid side now finds members by skipping hidden non-member rows, and the broken-area splitter uses that lookup. The model the harness checks against needs matching changes. An unsort splits an area whose rows no longer stand together. A one-wide, one-row area left after a sort is split. The tall-areas query now counts only areas with a shown member among the data rows, because areas over the header or footer row alone do not move with a sort.

I could cover these with the direct unit tests being written alongside in the hidden-rows suite, and I am. But the harness found these faults as sequences, and its model must agree with the grid step by step. Only replaying the sequences proves the model fixes and the grid fixes agree. So each one goes into the kept list, with a comment saying what went wrong.

The details matter. All four of the sequences hide all the area's rows with the filter step {sFilter, 1, 0, 10, 1}, described as filtering column 0 by "z". In the first sequence the harness also reports "the filter left no data row", so that line has to be in the expected descriptions or the check fails on wording rather than behaviour. Row numbers in the descriptions are one-based, so sHideRow with 2 reads "show row 3" while the filter is active. The column-move sequence must hide column 1 before moving column 0 to 1, so that the hidden column is the one displaced. The third sequence filters twice, with the base row shown in between, because the fault only appears after the base row has come back and left.

The test should require, for each of the four entries, that the bytes produce exactly the listed descriptions and that replaying them reports no fault, with switches.MergedColumn left false as it is for the other entries. I am leaving the loop that runs the entries as it is.